The main window's disk combo box never fills in. Showing the window and the refresh timer both do nothing, so the list only ever reads the "insert USB drive" placeholder. The make and restore buttons also do nothing when clicked. The window should list the attached disks and keep that list current. It should run the make and restore commands against the selected disk and the USB-ZIP choice. A refresh that fails should report its error once, not pile a new message box on every timer tick.

Today TfrmMain::RefreshDiskList has an empty body. FormShow and tmrTimer both call it. btn_makeClick and btn_cleanClick are empty too. The combo box only ever holds the placeholder that CreateControls adds. The rules for filling the list and the make and restore commands should live outside the window class, so they can be tested without Win32. The window's job is to adapt itself to them. So I put a small ComboDiskList in the header. It forwards Clear, Add, Count, SelectedIndex, Select and Text to cbb_disk and presents the box as a disk::DiskList. TfrmMain also takes on bootdisk::Host, which means ShowMessage, ConfirmWarning, ProcessMessages, Terminate, SelectedDiskText, UsbZipChecked and DataDir. SetBusy becomes an override. Each of these except ConfirmWarning, which calls MessageBoxW itself, is a thin forward to the application, the controls, ui::ShowMessage or ui::DataDir.

The Host method named ShowMessage now hides the free function inside the class. FormCloseQuery therefore has to call ui::ShowMessage explicitly. DataDir has the same clash and needs the same fix. The placeholder constant should move to the disk side, so the window and the list rules share one string. diskList_ is declared after the controls it refers to. I should still check that cbb_disk comes earlier in declaration order.

A refresh can throw, for example when the WMI query fails. A modal message box pumps messages, so the timer keeps firing underneath it. The "insert USB drive" entry would otherwise turn into a growing stack of the same error. I could stop the timer, but SetBusy already owns that timer. So I route FormShow and the timer through a RefreshGate that skips new runs while an error message is open. Tests should cover three things: the gate skips re-entry and resumes after the message closes, an error reaches the display callback, and ComboDiskList forwards each call to the combo.